The outgoing invoices page has no quick search over its invoice list. The comment in registerWith already says that title clicks on the invoice list choose the quick search's column, but the "Suche nach" label and its search edit do not exist on the page. They should be there, hidden until a title click brings them up. Picking a new date range must end any quick search: the edit is emptied and hidden again along with its label. Separately, another grid on the report table (the test tab's DBGrid62) should colour its rows and respond to a cell click exactly as the invoice list does.

Right now the constructor builds DBGrid16 and then sets a PaymentColourDelegate on it. The delegate is backed by the gafelder1 table. Further down, the constructor connects the grid's clicked signal to invoiceClicked with the cell's text. registerWith hands DBGrid16 to hooks.addSearchGrid, and its comment already names SuchEditFeld2 as the quick search whose column a title click chooses. The page has no such widget and no Label185, so whatever the hooks do on a title click has nothing on this page to show. I need to create both widgets, name them, and keep them hidden at first.

I'll make Label185 with ui::MakePlainLabel and the text "Suche nach", and SuchEditFeld2 with ui::MakeNamed<QLineEdit>, then hide both. They go at the end of the filter row in the existing initializer list, after BitBtn20, so they sit in the same row as the date filters they relate to. Both become public members in the header, next to the other filter widgets. That way the hooks, and the tests, can reach them by their members. How a title click actually shows them, and how typing filters the list, is the hooks' job. That part probably still needs a look to confirm it finds these widgets.

datesChanged runs whenever a date picker or one of the checkboxes changes. It recomputes the list through ShowInvoicesOfDates. A leftover search term would then describe rows that are no longer listed. So at the start of datesChanged I clear SuchEditFeld2 and hide it and Label185. Clearing, not only hiding, matters: if the edit is shown again later, it should not come back with a stale filter. This runs before the list reload, so the reload is the last thing to happen.

For the second need, DBGrid62 on the test tab also shows the report table and should behave like DBGrid16. I could copy the delegate setup and the clicked connection into whatever builds DBGrid62, but then the two grids would drift apart. Instead I'll move both into one public method, serveInvoiceGrid(QTableView*). It installs the PaymentColourDelegate with the grid as parent and connects clicked to invoiceClicked through ui::connectGuarded. The constructor calls it for DBGrid16 in place of the inline code. The doubleClicked connection to NoteBookingForReport stays separate on purpose, because it is specific to this page. The method uses m_session, not the constructor's session parameter. That is fine because the members are set in the initialiser list. The header comment will say which grids it is for.

One edge case is order. The constructor calls serveInvoiceGrid at the point where the old clicked connection was made, so the delegate is now installed later than before. That should not matter, because the grid's model is already in place by then. Another is DBGrid62's model: invoiceClicked reads index.data() of whatever cell is clicked, the same as DBGrid16 does. So the same column assumptions apply, and the caller on the test tab should check them.

Tests should pin down four things. Both widgets start hidden. The label reads "Suche nach". After showing them and typing text, a change of the date range (for example setting DateTimePicker3) hides both and leaves the edit empty. Window-level tests that click and double-click cells on a billed fixture can cover the shared click behaviour through real mouse events.